When a plugin folder is updated from a drop, the new build replaces the old folder completely. Anything the old folder held that the new build lacks is lost: the plugin's settings, files the user kept there, and whatever the plugin wrote as it was unloaded. After an update, the new folder should still contain those old files. Wherever the new build has its own file at a path, the new build's file must win. The old files must never overwrite the new ones or stop the update from completing.

Today copyEntry copies each walked entry to the matching path under targetBase. Folders go through createFolder, and files are copied as they come. That suits a fresh copy into an empty stage. To carry the old folder's files into an already filled stage, the same walk needs to leave alone anything the new build already holds there. copyEntry is a walkFolder callback with a fixed signature, and its context already carries the ok flag or stage path. So I'm adding a module-level switch, set and cleared around the one walk, the same way stopRequested and filesCopied live here. I prefer that to a second copy routine that would duplicate the target path building.

The check needs care. An existing file at the target means the old entry stays behind. An existing folder blocks an old file of that name, but an old folder of that name should merge into it, so its contents can still come through. The subtler case is an old file whose parent name the new build holds as a file. createFolder would fail there and count as an error. So I walk the target's separators back toward the base and stop at targetEnd, so that only components below the base are tested. The check runs only when targetFits, since otherwise there is no sound path to test. A skipped entry returns before anything is created. Whether returning 1 also keeps the walker from descending needs a look against walkFolder.

A test should pin down several things. An old settings file reaches the new folder. A same-named file from the new build stays unchanged. Old and new subfolders of the same name merge. An old entry sitting under a new file name is skipped without failing. Plain copying behaves as before once the switch is cleared.